The help-consistency test for the ddhost subcommands does not recognize options whose names contain digits. Those options are never checked, so a subcommand could list one in its help without accepting it, or the reverse. The test should cover every listed option, including ones with digits.

The test EachSubcommandTakesTheOptionsItsHelpLists runs each subcommand's help and matches each line against option_line, which takes two leading spaces, then a name of lowercase letters and hyphens, then an optional space and value. The match stops at the first digit, so a name with a digit in it gets cut short at that point. The partial name then goes into listed and every, or the real option is never tested. Some option probably has, or is about to get, a digit in its name, and it is either missed or reported under the wrong name.

The simplest fix is to add 0-9 to the character class. A broader class would risk matching help prose that is not an option. Uppercase stays excluded because option names are lowercase. The rest of the test, which gathers names per subcommand and checks that each is accepted, stays the same. A digit-named option listed in help should now be captured whole and checked.